When a profile's sheets are drawn again at the same place (for example with DessTous after a station is added and the set is recomputed), the new sheets land on top of the old ones. The old sheets should be replaced so the drawing stays readable. A single UNDO should take back both the new drawing and the removal. Sheets drawn elsewhere must be left alone.

Today dessinerPlanchesPtrav asks for the layout and draws the sheets for stations premier to dernier. Its comment promises nothing about what was drawn before, so the drawn entities are probably loose. A second run at the same corner stacks new sheets over stale ones. Nothing marks which entities belong to which earlier sheet, so they cannot be found again. I will put each sheet in its own group, named "ZUREREV-GROUP-PLANCHES-<profile>-<n>". The groups make the old sheets recoverable.

Before drawing, I will scan the group dictionary for that profile's prefix and take the next free number. I will compute each old group's extents and erase a group, along with its members, only where it overlaps a new outline. Sheets that only touch at an edge do not count as overlapping. The erasure has to be part of the same UNDO step, and the count of erased sheets should be reported.

A test should cover several things. It should redraw the set at 0,0 and check that there is exactly one header per station. It should check that a single UNDO restores the earlier headers. It should also draw at another corner and check that the earlier sheets survive.